A JPEG stuffed with thousands of empty APP1 or APP2 segments passes vetting. The image reader then keeps each one by walking its whole list, so tens of thousands of segments take seconds. Vetting should refuse such pictures and still pass honest photos carrying Exif, XMP and an ICC profile.

VetJpeg walks the markers by their lengths. It refuses arithmetic coding, counts scans against kMaxJpegScans and blocks against kMaxJpegScanBlocks. It says nothing about how many APP segments a file carries. The reader keeps APP1 (Exif, XMP) and APP2 (ICC profile) segments, appending each to a list by walking the whole list, so the cost grows with the square of the count. Comments are kept the same way, but vetting already drops them. APP0 and APP3 to APP15 are skipped by the reader and cost nothing. So I count only 0xE1 and 0xE2 wherever they stand, before the frame or after the scan, and refuse past a cap with "picture too large". The cap goes next to the other JPEG limits. Sixty-four is well above what an honest picture carries: Exif, XMP, and a profile in one or a few segments.

The tests should pin down several cases. Exactly 64 saved segments pass. Sixty-five refuse whether the last one comes after the scan or all of them come before the frame. Seventy skipped APP segments and 65 comments still pass. A camera-style JPEG with Exif orientation, XMP and a profile split over segments should decode with its metadata intact. A benchmark that fills the cap with maximum-length APP1 segments, which the reader walks as Exif IFDs, would show the worst case that still gets through.